The undo journal that guards a write in place of a dBase table is trusted too readily. If it is cut short, or a bit in it flips, the journal is still read as long as its lengths roughly fit. The next opening can then write wrong "old" bytes over the teacher's table, or cut the table to a wrong size. A journal should only be put back when it is whole and every number in it fits what the program could have written. Anything else must leave the table untouched. Journals left by the previous release must still be recovered.

Today `read_undo` accepts any bytes that start with "KMUNDO2\n" and whose lengths add up. It requires a `header_length` of at least 32, a nonzero `record_length`, and a size that matches the record count exactly. Inside those bounds it believes everything. Record numbers may repeat, come in any order, or point past the table as it was. `old_size` is taken as given and later used to truncate the table. `holds_this_change` compares only the header from byte 8 onward. A damaged journal is rare, but when one appears the recovery step writes it into the table. That recovery step is the thing meant to protect the table.

Structural checks alone cannot catch a flipped bit inside a record's old or new bytes, because those bytes can be anything. So I add a SHA-256 over every byte of the journal, appended by the constructor after the records, and bump the magic to "KMUNDO3\n". A cheaper CRC would also catch line noise. Qt already gives me `QCryptographicHash`, though, and a journal is small, so the cost does not matter. I still keep the strict parsing, for two reasons. A journal in the old format has no check, and I want every field bounded before it drives a write.

For the old format I keep reading "KMUNDO2\n" journals, with no check but under the same rules. A journal left behind by a crash under the previous release still needs to take its change back. The new rules are these. `header_length` must be from 33 up to 0xFFFF, and `record_length` from 1 up to 0xFFFF; a dBase III header stores both as 16-bit numbers and holds at least its 32 fixed bytes and the terminator. `old_size` must fit a `qint64`. The header kept in the journal must carry those same two lengths at offsets 8 and 10. `old_size` must equal the end of the records that header counts plus the tail. Record numbers must rise strictly, and each record must end within `old_size`. I write the bounds checks as `in.size() - at < ...`, and test the record block with a modulo, so that a large length cannot overflow the sum. A journal shorter than the 32-byte check has to fail cleanly, which is why the chop uses a min.

The reader and the writer must reckon the old end the same way. I add `old_records_end` (the header length plus the record count times the record length) for the reader, and use it in `put_old_bytes_back` instead of `record_offset`. The constructor today takes the tail from `header.data_end()`. I change it to work from the record count in the header bytes it just read from the disk. Then the `old_size` it writes agrees with what the reader checks, even if the parsed header probably differs. The format comment says records go out in ascending order. I still need to confirm that the constructor's loop really emits them sorted, or a good journal would be refused.

`holds_this_change` gets two more checks. A change in place never removes records, so if the table is now shorter than the old records' end, the journal is not this change's. The version byte is never written in place, so it must match too.

A test should run real in-place writes, with the rename refused so the journal is used. It should capture the journal at the first write and show that putting it beside the changed table restores the bytes from before. Damaged variants must change nothing and the journal must go. These include a flipped bit, mismatched lengths re-checked with a fresh hash, out-of-order or out-of-range records, and a wrong `old_size`. An old-format journal converted from a good one should still be taken back.